When the credits open from the menu, the column of credit lines is not centred on the screen. It is pushed left so that it stays clear of the overlay's heroine, Ilvara, who remains visible over the credits. The credits should sit in the middle of the screen's width, as a credits screen normally does, and no line should ever pass over her. She should be gone while the credits run and come back when they close.

Today openCredits places the credits dialog at half of a "room" value. That room is the screen width, clamped down to the left edge of the "ilvara" sprite if one is found. This keeps the lines off her, but it pulls the column off centre, and how far depends on where she sits in a given layout. The overlay already has a way to get things out of the credits' way: kOverlayControls lists the nodes that fade out for kControlsFadeMs and back in afterwards. The plate "middle" is already on that list for the same sort of reason. Adding "ilvara" there makes her fade with the controls, so the column can simply be set to screenSize().x * 0.5f. That is simpler than measuring her, and it is correct on any width. It also drops the dynamic_cast and screenTopLeft lookup. The comment above the list needs updating to name her.

Things to check: she must reappear when the credits close, which should follow from the existing fade-back logic for the list. Nothing should be left that still reads her position. The credits dialog's own layout should keep the labels centred on its X. A test should open the credits and check that every label in the column is centred on the window's width within a small tolerance. It should also check that consecutive lines do not touch, which the other changes to the credits layout address.